Today every profile's web context is made once and then kept until the program ends. A removed column therefore leaves its network process and memory alive. Once no view on a profile folder remains, that profile's context should go within seconds. A view opened again soon after, such as a column rebuilt for another user agent, should still share the context. Popups should keep their opener's profile alive for as long as they are open.

At present `context_for` looks the folder up in a plain map of `WebKitWebContext*` and creates the context on a miss. Nothing ever removes an entry, so a context and its processes stay for the program's lifetime. I will make each child view hold a counted share, `ContextUse`, handed out by `use_context`. When the last share goes, the context ends after `context_release_delay`. I am not freeing it at once because a column rebuilt right away would pay for a fresh network process. A popup takes a copy of its opener's share. It otherwise uses the opener's related view without asking the desktop, and nothing would keep the profile up if the opener closed first. The share lives on `ChildView`, and `m_contexts` must be declared before the children so the shares are returned to an object that still exists.

There is an edge case. A context has been released, but its processes are still exiting. `use_context` throws in that window. So `create_impl` first calls `wait_for_profile` off the main thread, before `on_main`, because those processes need the main loop to end. The test should remove a column, check that `context_folders` empties and the processes' RSS goes, and check that a quickly recreated view still works.